The ranking yardstick can only build its centralised reference from the bundled samples. A user who wants to compare merge methods over their own folder sources has no way to get each folder's documents exactly as the folder index would see them. Left out should be the same files (excluded, hidden, oversized, non-text, the index itself), and titles and text should be the same. Getting those documents must not open or touch the index. Without this, the reference over a user's own folders would not match what is actually searched.

Today the folder index reads a folder only inside Update. A Walker collects the entries, honouring excludes, the size limit, hidden files and an index lying inside the folder. A Reader then turns each entry into a Document whose reason is empty when it counts. Inspect walks too, but only to compare size and mtime. Nothing outside gets at the read content, so a second reader such as the ranking tool would have to copy those rules and would drift from them.

I'll expose a small function in the folder namespace, ReadDocuments. It checks the root with CheckRoot, walks with the same Walker and a never-set stop flag, and reads each entry with the same Reader. It hands back (rel, Content) only when the reason is empty. The header needs files/Content.h for Content. I'm choosing this over a public Walker/Reader because it keeps the rules in one place. A callback keeps the documents of large folders from being held in memory together. It never touches options.index except to keep the index out of the walk. A missing root throws std::runtime_error.

The test should pin down equivalence with Update on a mixed folder. It needs a plain text file, an HTML page whose title comes from its title tag, a binary file, a file over maxSize, a dotfile, and an excluded subfolder. Only kept.txt and web/page.html should come back, in path order. The index file must not exist after reading. After Run, the indexed set must have the same paths, titles and texts. Finally, pointing root at a nonexistent folder must throw.